On a network share, every read of an index takes and drops the index's shared lock. A seek, the skips that follow and the seeks for the next lines each cost two round trips to the file server, so reading-heavy screens feel slow. The interactive program should be able to hold a read lock across a run of reads. It must not make writers on other stations wait longer than they do now, and two stations must never end up waiting on each other. Tools and tests that wait on pipes keep today's behaviour.

The index session will soon be able to keep its shared lock after a read, and to reuse the known header instead of asking for it again. The bookkeeping for that sits in the new held-locks module. Release points are placed at waits for keys, pauses, child processes and journal pauses. This file's File class is the narrow point that every read, write, sync and lock attempt goes through, so it needs to take part in two ways.

First, ReadSome, WriteAt and Sync call ExpireKeptLocks before doing any work. A thread that works for a long time without hitting a wait then still gives up its kept locks once the first has been held for kHeldLockMs. Keeping is also paused for the same time, so writers get the gaps between reads as they do today. The check is documented as cheap when nothing is kept, which matters because it is on the hot I/O path. I put it at the top of ReadSome and not in ReadAt, because ReadAt probably loops over ReadSome. That is fine, since repeated calls are cheap.

Second, TryLock. When a lock is refused with EAGAIN or EACCES, the holder may be this very thread, through another open of the same index, or another station in a deadlock-prone pair. I call ReleaseKeptLocks, and only if it actually released something do I try the lock once more. Otherwise the refusal goes to the caller as kLockBusy, as before. Releasing only on refusal, and not before every TryLock, keeps the fast path free of extra unlocks. I take the exclusive flag out into a local so both attempts use the same mode. Tests should pin that a refused lock held by the thread's own kept lock succeeds on retry, that a refusal with nothing kept still reports kLockBusy, and that reads past the time limit drop the kept locks.